Every mail, contact, appointment and other item record keeps its own copy of its folder's key and name string. In a big folder these equal copies add up: one folder of 100 000 mails keeps about 20 MB of duplicates for as long as the scan's records live. Records of the same folder should share one copy instead, without changing any key or name value.

Today each record builder sets folderName from LastPathComponent(exportPath) and folderKey from export_handle_record_folder_key. That function is const and computes FolderKeyFromExportPath again on every call, using the top-level message's path when attachmentPath is set. Each call makes a new QString, so thousands of records hold equal but separate buffers. Because QString is implicitly shared, returning one stored QString for every item in a folder lets them all point at one buffer. The items of a folder are walked one after another, so remembering only the last path and its result is enough; I don't need a map.

I'll put the last source path and result on export_handle, for the key and for the name separately. The key's source can be topLevelExportPath rather than exportPath, so the two can differ. The key function loses its const and a matching name function joins it. All record builders then call these functions. The remembered path is a std::optional, so an unset cache is never taken for a hit, and the match also compares isNull(), so a null path and an empty path stay distinct. A test should pin down that two records from one folder share data and hold the same values as before, and that switching between embedded items and plain items still gives the right keys.